Building a key on a large table collects the entry of every row from the starting record number into one vector, sorts it, and only then inserts. Memory therefore grows with the size of the table, which is a problem for big tables. The build should use a bounded amount of memory that the caller can configure, and it should still produce the same result. That means the same entries, the same count, the same DuplicateKey outcome, and the same smallest clashing record number for a unique key, whether the work is done in one pass or in many small ones.

Right now build_key walks the table with table.next starting at start - 1. For each row whose key is not null it pushes (entry_key, record) into entries, sorts the whole vector once, and then runs an insert loop. That loop skips an entry when its own row's entry already exists. When a different row's entry already holds the value, it records the smallest such owner in clash and moves on. Otherwise it inserts and calls maybe_commit. The vector holds every row from start on, so its size is unbounded.

My plan is to keep the read loop and turn the sort-and-insert step into a flush closure. The loop keeps a running byte estimate: each entry adds its string size plus sizeof of the pair. Once that estimate reaches options.batch_bytes, the loop flushes, and there is one final flush after the loop. An external merge sort would give fully sorted insertion, but it needs temporary storage, and the pager's find_exact/insert already accept any insertion order. So batching only costs some locality.

Correctness for unique keys depends on the scan order. Rows arrive in ascending record numbers, and entries carry the record, so the pair sort inside a batch puts the lower record first. Two rows with equal values in different batches are also handled right, because the earlier batch holds the lower record. Either way the smaller R gets inserted and the larger one becomes the clash. clash keeps its minimum across flushes because it and inserted live outside the closure. The closure has to clear entries and reset batch_size.

batch_bytes can be as small as 1, which makes every entry its own batch. That still works, since the check is >=. The final flush after the loop may run on an empty vector, which is harmless. KeyBuildOptions needs a batch_bytes field with a sensible default; 16 MiB seems fine. The header comment should also say that the build works in bounded batches. For tests, I'll parameterise the clashing-unique test over batch_bytes of 1 and the default. It should check the walk order, the count, and the counter's second field, as the smallest clashing record before the rows are fixed and as 0 after. I'll also build the duplicate-allowing key with the same options and check that walking it gives key order.